The driver's automation object exposes a hidden member, Internal_PLUNameRoom, to every late-bound client. Any script can find it by name or by DISPID. Only the loading daemon needs to know how many bytes of a goods name the scale keeps. That query should move off the dispatch surface, so clients no longer meet the member by name or by number, while the daemon can still ask for it.

Right now DriverInternalMembers() builds a second member table holding one read-only property, Internal_PLUNameRoom, at DISPID 0x10001. It returns PLURecordFormat::FromScaleData(d.Data()).NameRoom() as an I4. GetIDsOfNames falls back to this table when the main table reports DISP_E_UNKNOWNNAME, and Invoke picks it when the ID is missing from DriverMembers(). So the "internal" member is fully reachable by name and by number. Prefixing the name does not hide it. The clean fix is to stop putting it in any dispatch table. Instead, the daemon gets a separate interface that it queries for through QueryInterface, with a getter that returns E_POINTER when the pointer is null.

In this file, that means deleting DriverInternalMembers() and the plu_record.h include that only it used. The implementation class then takes over the NameRoom computation, along with the QueryInterface branch and the simplified GetIDsOfNames and Invoke. The tests should pin down several things. The room must come out right across record sizes, extra name lengths, extended-text areas and EnableLongText; for example, 246 for a standard record with an extended-text area and 36 when long texts are off. A null pointer must be refused. The new interface and IDispatch must resolve to the same object. The old name must give DISP_E_UNKNOWNNAME, and probably invoking 0x10001 must fail as well.